The update dialog tests include a free helper that polls for the modal update dialog on a timer and clicks its Close button once that button is visible. It lives inside this one test file, so other tests that trigger the automatic update check cannot use it and would have to copy it. I want that behaviour available as a shared, reusable piece of the test-facing UI code. It should be easy to declare once per test and should clean up on its own. The existing automatic-check test must keep passing, with the constructor formatting tidied while I'm in the file.

Right now the automatic-check test sets up a local QTimer and passes it to closeUpdateDialogWhenDone. That function connects the timer's timeout to a lambda. The lambda looks up QApplication::activeModalWidget, casts it to UpdateDialog, finds the child QPushButton named "closeButton" and clicks it when the button is not hidden. The timer polls every 50 ms. The test needs this because the automatic check opens a modal dialog that would otherwise block. The problem is where it lives: it is a free function in an anonymous namespace and it needs the caller to own a timer. That makes it awkward to reuse and easy to misuse, for example by forgetting to keep the timer alive.

I'll move this into an RAII class, UpdateDialogCloser, in its own header under ui/update. The class owns the timer and starts polling when it is constructed, so a test only writes a const UpdateDialogCloser, and the polling stops when the object goes out of scope. I prefer that to exporting the free function as it is, because that would still leave the timer's lifetime to each caller. After the move this test file no longer needs QApplication or QTimer, so those includes go, and the new header comes in. The class will need its own source file, and that file probably has to be added to the build. The polling interval, the object-name lookup and the rule of only clicking a visible button should carry over unchanged. One edge case: if no modal dialog is open, the lookup finds nothing and nothing is clicked.

The fixture constructor becomes a single line, with no change in behaviour. To test this, TheAutomaticCheckOpensTheConfiguredServersDialogOnlyWhenDue should run exactly as it does now and not hang waiting on a modal dialog.